During a collision pass, each body's tentative transform is fetched again for every near pair that the body is part of. For a body with many neighbours that is the same work done many times, even though nothing moves during the pass. The pass should get each active body's placement once and reuse it for all of that body's pairs. Which pairs are skipped and which are asked must stay exactly as they are.

Today Find_New_Collisions walks the broad phase's near pairs, and for each pair that has no lagging body and is not in contact it calls Passed_Over. That goes through Still_Apart(c), which calls Tentative_Transform on both bodies. The broad phase's Bound also rebuilds a world transform from new_state. So a body shared by k pairs has its placement fetched k times, although nothing changes during the pass. I'll have Still_Apart take the two placements from the caller, and thread them through Passed_Over. At the start of the pass I fill a vector, placed_, with one pointer per active object, indexed by active position. May_Touch keeps fetching its own placements, since it handles a single pair. Bound should also use Tentative_Transform rather than rebuilding the matrix. Storing pointers assumes that Tentative_Transform returns a reference that stays valid and unchanged until the pass ends. That holds only if nothing moves bodies mid-pass, and I should check that.

The catch is the order of bodies in a pair. pair_table.Record_Of may store the two bodies as body_a and body_b in either order, not necessarily as near.first and near.second. So I compare c->body_a with the object at near.first and swap the indices when they differ. If I don't, the gap check would measure each body's movement against the other body's last-gap transform. A test should include a pair whose record order is the reverse of the near-pair order, where only one body moves. It should confirm that Passed_Over gives the same answer as before. It should also confirm that the set of asked records does not change.